The binding layer turns selector strings from Python (grid, topology, neighbourhood kind) into the core enums with three hand-written if-chains. Each chain repeats the same compare-and-return pattern and builds its own "unknown …" error message. Adding a new option or another selector means copying the pattern again, and the messages can drift apart. I want the accepted names for each selector to sit in one place next to their enum values, with a single shared lookup and error path. The behaviour seen from Python must not change: the same names are accepted and errors read the same.

Today core_grid, core_topology and core_kind each compare the incoming std::string against literal names in sequence and return the matching quorvel enum. If nothing matches, each throws nb::value_error with a message of the form "unknown <what> '<value>'", where <what> is "grid", "topology" or "neighbourhood". The logic is identical three times. The only differences are the name/enum pairs and the word in the message, so those are what should become data.

I'll write one function template, parameterised on the enum type and the array length. It takes the value, a label for the message, and a reference to a fixed-size array of std::pair<const char *, Enum>. It walks the pairs, returns on the first string equality, and otherwise throws the same value_error, built as "unknown " + what + " '" + value + "'". Taking the array by reference lets the compiler deduce the count, so no size has to be passed by hand. Each wrapper keeps its current name and signature and holds a static constexpr table, so the call sites elsewhere do not need to change. For the neighbourhood table I'll add a local using for quorvel::NeighbourhoodKind to keep the entries short. I'm choosing a plain array over a std::map or unordered_map: with two or three entries a linear scan is fine, it stays constexpr, and it keeps the declaration order. std::pair needs <utility>, so I'll include it.

Edge cases: matching must stay exact and case-sensitive, as it is now. An empty string or any other unknown value must still raise ValueError with the same wording, and "cut_gaussian" must not be confused with "gaussian". Tests should pass every accepted name for all three selectors and check the enum that reaches the core. They should also check that an unknown value raises ValueError whose message still reads "unknown grid 'x'", "unknown topology 'x'" and "unknown neighbourhood 'x'".